The print dialog ("帳票の印刷") and the print preview ("印刷プレビュー") are still placeholder shell windows. Choosing 給与/賞与明細書 from the Print menu therefore opens nothing usable. Users cannot pick a printer, enter the slip memo or pay date, preview the pages, print, or save a PDF. We want both windows to work, owned by the main window like the other finished windows, so that slips for the ticked employees can be reviewed and printed. Without this, the program cannot produce its main output.

Today CreateForms builds fmInji and fmPreView with the shell helper, under the class names "TfmInji" and "TfmPreView" and their captions. Both are typed as TShellForm* and declared in the shell header. DestroyForms clears them inside the loop over shell forms. The real windows now exist as TfmInji and TfmPreView. Each defines its own global pointer, for example `TfmInji* fmInji` in the dialog's source. So the shell-form definitions of fmInji and fmPreView, and their extern declarations, have to go. Keeping them would give duplicate symbols with conflicting types.

I follow the pattern already used for TfmSelData, TfmPrnFormK and the other finished windows. I include the two new headers and construct each window with new, passing fmMain as parent. In DestroyForms I move the two pointers out of the shell loop. They are reset to nullptr after `delete fmMain`, because the main window owns them as children and deletes them with itself. Deleting them separately would free them twice. Construction order matters a little: fmMain has to exist first, and fmInji comes before fmPreView as before. The dialog probably refers to fmPreView only at run time, not while it is being built. That still needs a check.

Elsewhere, the main window's mnMeisaihyo entry becomes enabled and gets a handler that checks for a ticked employee before opening the dialog. A shared test fixture should pin down the full cycle. It calls CreateForms, sets up three employees with all of them ticked, points the PDF output at a file, and opens the dialog with Tag 299. Then DestroyForms must leave both pointers null and not crash, so repeated SetUp and TearDown runs stay clean.